The VPA options dialog has its own test-only way of catching the box that refuses a younger-ages text, a public hook that replaces the warning. This test seam leaks into production code. Tests should instead see the real warning box, as they already do elsewhere.

Today VpaOptionsDialog carries a public set_message_handler taking a std::function, stored in message_, so tests can swap the refusal box for a recorder. That puts a test seam on the dialog's public interface and pulls in <functional> only for it. The analysis-window test calls a handler of the same name on its own dialog. The tests already have a test::MessageBoxes helper, which is built with a QMessageBox icon and collects texts. So I drop the handler and the member. I give the dialog a private tell(text) that puts a warning box over the dialog. The tests then catch it through MessageBoxes constructed with QMessageBox::Warning.

The refusal path in the implementation should call tell, and the box has to carry the warning icon, or the helper won't record it. I probably also need to check how MessageBoxes dismisses modal boxes, so the tests don't block. Both test files switch from their QStringList to boxes.texts. The tests should still pin down several things: the exact refusal text ("\"%1\" %2: the number of younger ages stays %3."), exactly one box per bad text, none for a valid text or a method change, and that the edit shows the value in force after editingFinished.